Our parameterised test tables over paths, file names and captions are reported under gtest's numeric suffixes such as /0 or /7. When one of them fails, the output does not say which input broke. Each case should instead be named after its input text, so failures can be read at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls for the path, extension, caption and file-name tables pass no name generator, so gtest numbers the cases. I can't just return the input string, because gtest accepts only letters, digits and underscores in a case name. The inputs hold slashes, dots, backslashes, "#", "?", accented UTF-8 bytes and sometimes nothing at all. So I'm adding one shared helper to the test utilities header, declared there with a string_view parameter. It keeps ASCII letters and digits, turns blanks and slashes into "_", and spells the common punctuation as words like "Dot" and "Minus". Any other byte becomes "x" plus two hex digits, and an empty text becomes "empty". The isalnum check also needs a byte < 0x80 test, so locale-dependent results for high bytes never slip through.

Names within one table must not collide. Mapping ".bmp" to "Dotbmp" and "" to "empty" keeps those cases apart. The mnemonic table does reuse captions ("OK" appears more than once), so I add its "used" letters as a suffix. The integer BMP widths get a plain "width" prefix. Each call site has to include the header. A test could pin down the mapping for the empty text, for a slash, and for a non-ASCII byte such as the first byte of "é".